Today the only way to get a volume's disk extent is by drive letter, and failure is silent because the result just comes back zeroed. Volumes without a letter, such as ones reached by a GUID path, cannot be queried. Callers also cannot tell a failed query from a real extent that starts at offset zero on disk 0. We want a lookup by volume path that reports failure and leaves a meaningful last error.

Right now `GetVolumeDiskExtents(TDiskExtent&, char)` builds the path with `device::LetterVolumePath(letter)`, opens it with `OpenForQuery` for read and write, and issues `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` into a 260-byte reply. It copies the first extent out. Every failure is a bare return that leaves `extent` zeroed: the open failing, the ioctl failing, or `NumberOfDiskExtents` being zero. That shape blocks unlettered volumes, and the caller can't tell why the query failed. I'll put the real work in an overload that takes the volume path and returns bool. The letter version becomes a thin wrapper that keeps its documented "all zero when the query fails" contract, so its existing callers don't change.

For the open and ioctl failures the last error is already set by the system. The zero-extents case is different: nothing has failed at the API level, so I set `ERROR_NO_MORE_ITEMS` myself, which lets callers tell it apart. The new overload also zeroes `extent` up front, so a caller never reads stale data after a false return. The header needs the new declaration and a comment saying what the return value and last error mean. A test should check that a known volume path gives the right disk number, offset and length, that an unknown path returns false, and that the letter wrapper still yields all zero on failure.